The caustic distance estimate is far too pessimistic near the caustic. It takes the distance to the nearest sampled caustic point and subtracts one global gap: the largest spacing anywhere between a point and the next phase. On a resonant caustic that gap is several source radii, so sources that are clearly clear of the caustic are still treated as close to it. That is wasteful. The estimate should stay a lower bound on the true distance to the caustic, but it should become tight where the samples are dense, and the nearest-point search should stay fast.

Today `make_caustic` samples `ncaustic` phases and takes four roots per phase. For each root it stores the caustic point in `fscaustic_i`. It also computes `fscausticgap`, the largest distance from any point to the nearest point of the next phase. It then sorts the points by x and packs them into boxes of `boxsize` points, each with a bounding rectangle. `caustic_distance` returns the distance to the overall bounding rectangle minus the gap when the source lies outside that rectangle. Otherwise it walks the boxes outward from the first box with `x1 >= x`, tracking the squared minimum distance `best2`, and returns `sqrt(best2) - fscausticgap`. The trouble is that one number. It is the worst spacing anywhere on the caustic, and it is subtracted even where neighbouring samples sit much closer together. The comment gives figures for the benchmark's resonant caustic: a gap of 2.8e-3, which is 2.7 radii of a 1e-3 disk, while the spacing near the tracks is only 2e-4 to 3e-4.

My plan is to give every point its own bound, the chord from it to the next point on its own branch. I assume the arc between two consecutive phases stays within that chord of its start. The estimate then becomes the minimum over points of `|p - zeta| - chord(p)`. Finding "the next point of its own branch" is the delicate part. Matching in the source plane fails at cusps, where branches meet. I will match in the lens plane instead: keep the critical points `w` per root, pair each with the nearest critical point of the next phase, and take the chord between the corresponding caustic points. The last phase wraps around to phase 0.

The chords have to follow the points through the sort. I will permute them by `order` into a new `fschord_i`, parallel to `fscaustic_i`. I would rather do that than recompute them after sorting, because the branch identity is lost once the points are sorted. Each `CausticBox` gets a `gap` field holding its largest chord, and a global `fscausticchord` holds the largest chord overall. Both of those go into `ProgramState` and `CausticBox` in the header, which needs editing alongside this file.

The search changes shape. I will now track `best` as a signed distance rather than a squared one, since it can go negative when the source sits inside a chord's reach. A box is worth scanning only if its rectangle lies within `best + bx.gap`, and inside the box a point updates `best` only if it lies within `best + chord`. Both tests need a guard for a non-positive reach before squaring; otherwise a negative reach squared would wrongly admit points. The outward walk breaks once a box's x edge lies `best + fscausticchord` beyond x, so pruning stays correct with the largest chord as slack. The path outside the overall bounding rectangle I will leave alone, still subtracting `fscausticgap`. That is conservative and cheap.

I am choosing to refine the subtracted term rather than sample more densely. Denser sampling would shrink the global gap, but only slowly, and it would cost memory and search time everywhere. Per-point chords get the tightness exactly where the phases crowd, at no extra sampling cost.

Tests should check three things. First, on the resonant benchmark caustic and on a close and a wide case, the returned value never exceeds the true distance to a very densely sampled caustic, including near cusps. Second, near the tracks the value is noticeably larger than the old `sqrt(best2) - fscausticgap`. Third, the pruned search gives the same result as a brute-force minimum of `|p - zeta| - chord` over all points, including for sources where that minimum is negative.